Parts and components spend memory on things almost none of them use. A change callback on a part is already kept out of line, but the progress event on cadence-able components is still a full inline std::function. The same space-saving treatment should cover all such rarely-set callbacks, through one shared helper instead of per-header copies.

In this header TGxChangeCallback is a hand-written wrapper. It holds a std::unique_ptr to a std::function, assigns by building a new function from any callable, reports false when nothing is set, and forwards the call. That keeps the per-part cost at one pointer. The cadencer's TGxProgressEvent is a plain std::function with no such wrapper. The other files move toward a shared generic template, TGxCallback, in its own header. The plan is to turn TGxChangeCallback into an alias of TGxCallback<void(TGxUpdateAbleObject*)> and drop the functional, memory and utility includes here in favour of that header. A second copy of the wrapper for progress events would be the other option, and it would not be the better one.

The generic version has to keep the same behaviour: assignment from any callable, the bool test being false both when nothing was assigned and when an empty function was assigned, and the call operator. A test should cover those three things for both signatures. I also need to check that no call site uses std::function members directly on TGxProgressEvent, since that type is no longer a std::function.